The benchmark summary's goal verdicts are unreliable on a machine shared with other work. Each benchmark runs once, and the summary reports that single run's CPU time per pass. A burst of outside load that lands on one benchmark family makes it miss its goal while the others pass, and on the next run the result can flip. I want the default run to give figures that resist this noise. It should still let anyone override the run settings from the command line. The summary should say what statistic it reports.

Today the reporter subclasses the console reporter and keeps only iteration runs that have no error, keyed by benchmark_name(). main() passes argc and argv straight to benchmark::Initialize. So each benchmark runs once, and printSummary judges the goals from that one sample. Benchmarks also run in declaration order. A stretch of load from elsewhere therefore falls on whichever family happens to be running at that moment, and that skews one family against another. That is the source of the flaky verdicts.

The fix is to repeat, interleave and take a middle value. By default I want nine repetitions, random interleaving, aggregates-only display and a shorter minimum time, so the total cost stays reasonable. The library resolves repeated flags by letting the later one win. So I build a new argument vector: argv[0] first, then my defaults, then the user's own arguments, with a terminating null pointer. I pass that vector and its count to Initialize and to ReportUnrecognizedArguments. This keeps every existing command line working, and it lets a user ask for --benchmark_repetitions=1 to get a single run per benchmark. The flag strings have to be mutable char arrays, because Initialize takes char**. I choose the median over the mean because a single loaded repetition pulls the mean but barely moves the median.

The reporter now has to accept RT_Aggregate runs whose aggregate_name is "median", as well as iteration runs. With repetitions, the key must be run_name.str() rather than benchmark_name(). benchmark_name() probably carries a repetition or aggregate suffix, and printSummary's find("Pass", cars) would then miss it. Per-repetition iteration runs might also reach the reporter, and they must not overwrite a median. I record which names have a median in a set, medians_, and skip later iteration runs for those names. When a median arrives after the iterations, it simply overwrites them. When there is no repetition, no median exists, and the single iteration run is kept as before. Errored runs are still dropped.

The summary header changes to say "median CPU time per pass". I should check that the rest of the Figures fields, such as counters, are valid on aggregate runs too. I also need to confirm that find() builds names that match run_name.str(). Tests or manual checks should cover several cases. A default run should fill the summary from the medians. With --benchmark_repetitions=1 it should fall back to the single run. A user-supplied --benchmark_min_time should override my default. And an unrecognized flag should still make the program exit with 1.